Each log line opens the log file again, which costs more than it should for a busy log. The file should stay open between lines, but a line must still land in the file the path names now, even after that file is deleted, moved away or written over by someone else.

The class holds only the lock and `path_`, so every append and `writeHeaderIfEmpty` has to open the file itself. I want to keep one `FileHandle` open under `lock_`. A new private `holdFile()`, marked `VT_REQUIRES(lock_)`, either reuses that handle or opens the file again, and leaves it positioned at its end. Simply holding the handle forever would be wrong: after a delete or rename, writes would go to an unlinked or moved file. So I record the device and inode at open. Before each line I compare them with what the path names now, and reopen when they differ or the path is gone.

`heldPath_` is the path the open actually resolved to on disk, since an open with Create can find an existing name that differs only in case. If `path_` no longer matches it, the log has moved to another file, and that also means reopening. A file overwritten in place can shrink, so I seek to the end before every line and never trust an old offset. Tests should pin down the three cases. After a delete, the next line starts a fresh file. After a rename, the kept file holds only the earlier line and the path gets the new one. After an overwrite, the new line follows the foreign text.